When a transfer fails on the local side, the error that reaches the user and the retry logic often has the wrong kind. A failed write or close of the downloaded file can be taken for a lost connection, depending on what its message text says. A refused resume, where the local file is shorter than the requested offset, is not marked as refused. Any error that names a local path should carry a kind chosen on purpose, and adding the path must never change that kind. Retries, resumes and the messages users see depend on it.

Today most local failures are built by passing a plain string from `chyba_cesty` into `Chyba{...}`. Sometimes a kind is given as a second argument. Sometimes the result is wrapped again with `chyba(..., DruhChyby::...)`. Sometimes there is no kind at all. A failed write in the download buffer returns `Chyba{chyba_cesty(cesta_, v.chyba())}`. That keeps only the text of the write error, so whatever kind it had is lost and the new `Chyba` has to decide from the string. My guess is that the constructor then infers the kind from the wording. A local EPIPE or similar could read like a cut link, and the caller would reconnect and resume into a broken disk instead of stopping.

I want a single shape. `chyba_cesty` takes a `Chyba` that already has its kind and returns a `Chyba` with the path added. It changes the text and never the kind. OS errors get a companion, `chyba_os_cesty(cesta[, cislo])`. It replaces the repeated `Chyba{chyba_cesty(x, os_chyba())}` and the EISDIR variant, so the errno path has one place to be right. Every literal message then states its kind where it is written. The "lokálny súbor má len … B" resume check becomes `odmietnute`. The vanished-target case in `dokonci` keeps `neuplny_prenos`. The `zaber_kluc` conflict keeps `odmietnute` but is built text-first. The truncated-upload message in `nahraj` keeps `neuplny_prenos`.

For write and close failures of the local download file I add a small private helper, `miestna`, in `CielStahovania`. It always marks them `DruhChyby::ina`, with a comment saying they are never a lost link whatever their text says. The obvious alternative is to forward `chyba_hodnota()` and trust the kind the write already carries. But `zapisovac_->odovzdaj` and `zapis_vsetko` are shared with socket paths, so their kind may describe a network failure. A failure on the local file is local by definition. The local read in `nahraj` gets the same forced `ina`. The abort path's close failure is different. It only cleans up after a failure already decided, so it keeps the close's own `chyba_hodnota()`.

`na_poziciu`, the `chyba()` member and the fstat check after opening the target all become `chyba_os_cesty`. The constructor default for `ina` is then no longer reached through text guessing in this file.

Other callers of `chyba_cesty` elsewhere in the project have to move to the new signature in the same step, or they will not compile. That includes the backup writer, `citaj_text_suboru`, the store reader and the directory walk. Each needs a deliberate kind. "not a regular file" and the size cap are refusals in the backup reader. In the store reader a stray non-regular file is `ina`. I also need to check that nothing still expects `chyba_cesty` to return a string, for example log lines.

Tests should pin the kinds and not only the text. A local write failure whose message resembles a dropped connection must come back as `ina` and must not trigger a resume. A resume offset past the local size must be `odmietnute`, with the sizes in the message. A target file removed mid-download must yield `neuplny_prenos`. A second transfer into the same file must be `odmietnute`. A short local source on upload must be `neuplny_prenos`. Each message must still start with the path.